The ToF decode test file does not follow the project's formatting style, and neither do the decoder sources changed alongside it. Some switch cases put the statement and its break on the same line as the case label. Some long calls and loop headers are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces a diff, so every real change picks up unrelated whitespace noise. The goal is to bring these files in line with the configured style so the formatter becomes a no-op on them. Behaviour and test coverage must stay exactly the same.

Several spots in the test file were written by hand and never run through the formatter. In TofDecodeTest's EveryTypeDecodesItsLayoutPixelForPixel, the switch over c.form puts some cases on one line each (kSingle, kColumnSplit, kPairInterleave). The same switch gives kHalves and kRowSplit a label line, a statement line and a break line. In TablesRecordsAndTheirInvalidRanges, the EXPECT_EQ that decodes type 0x23 from two concatenated RAW12 packs is broken at the inner Concat arguments. In WdrTypesTakeTheirRangeFromTheHeaderInWdrModes, the range-for over the four Case initialisers wraps in the middle of the brace list. None of this is wrong; it just differs from what the formatter emits.

The sibling sources show the same pattern. The formatter puts single-statement functions like TargetNameImpl and Pixels on three lines, and expands UnpackAny's switch cases. Signatures and calls that were wrapped early, such as FillHoles and the depth UnpackPixels calls, get joined onto one line because they fit the wider column limit, and DecodeColumnSplit is rewrapped at that limit. The Pattern12 tables and the FindType rows are realigned. So the cause is one: the code was laid out by hand with a narrower habit than the configured style. The fix is to run the formatter over the affected files, not to hand-edit a few lines. Hand edits would leave the next run still producing changes.

I considered loosening the style config to allow short case labels on one line, or adding formatter-off markers around the tables. Either would preserve the hand layout, but it would split the codebase's style in two. Adopting the formatter output everywhere is simpler to keep up.

The main risk is an accidental semantic edit, so I'll check that each reflowed statement keeps the same tokens. That covers the payload built for each Form, the expected sizes 0u and 460805u, and the four Case tuples {11,0x6F,4,4}, {13,0x6F,4,1}, {0,0x6F,1,1}, {11,0x21,1,1}. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report nothing to do.